The editor test fixture still sets up its own video screen and font by writing engine globals directly: the screen surface, its width and height, the screen image, the app size, TTF initialisation and the default font. The engine is moving its video, audio and frame state into per-context objects. This fixture should follow that model so that it keeps working, and so that each test owns its screen and font instead of sharing global state.

In SetUp the fixture now calls SDL_SetVideoMode itself. It copies the result into GraphAPI::Screen, ScreenWidth, ScreenHeight and ScreenImage, then calls SetAppSize, TTF_Init and DefaultFont.Open. TearDown calls ddFont::CloseAll and TTF_Quit. Elsewhere the engine is being reworked to read these values through GraphAPI::CurrentVideo(), so writing the old globals will no longer reach what the editor reads. I want the fixture to go through the shared helpers instead. OpenDummyScreen(video, kW, kH) fills a video context, which is probably the `video` that LoopTest provides, though I need to check that. OpenFontLibrary and CloseFontLibrary handle font library start and stop.

The default font becomes a fixture member, defaultFont, installed with SetDefaultFont and opened at size 10 with kFont. I declare it before `editor` so that the editor is destroyed first. TearDown also resets the editor explicitly before closing the font library. I still need to check whether SetDefaultFont must be reset to null after the test, so no dangling pointer is left behind. A test here should still pass when the screen size in CurrentVideo() matches kW by kH and text renders with the installed font.